Today a card can only be opened through the checked opening. A card whose input lines something outside holds low fails that check, so it cannot be served at all. The same goes for a card another program left with ports as outputs. Users need a way to open such a card without the check, sending no direction and driving nothing, so that reading it changes nothing. The card must then still be usable and close normally.

The existing opening path, with VerifyCardSlot behind it, sends directions and probes lines. That is exactly what rejects a card whose inputs are pulled low, and it would also disturb a card someone else left as an output. I want a second entry point, OpenWithoutCheck(card). It refuses when the object is not alive, the slot is unknown, or FUSBprocess is busy. It sets FUSBportAddr, and returns true at once if the slot is already Opened, so a card opened and checked earlier is left alone. Otherwise it opens a handle with QAPIExtOpenCard only if none exists, reports NoCard on failure, and fetches the card info.

Rather than sending an all-input direction, I only write into the slot the state a close leaves behind: Opened, SlotIndex, AllCommand and PortCommand set to qinput, DirectionMask zero. CloseCardSlot then switches nothing unless a direction was set since. The server's CardUnit has to change too. With the latch unknown, it takes the lines as read and writes that latch before a port first becomes an output. Tests should pin down that there is no direction or write traffic, that latch and mask are unchanged, and that the close restores only directions set after opening.